In a module window, a key pressed on a parent widget is sometimes silently dropped. This happens right after a key sent to one of its children, such as an edit inside a child form. That second press should run its handlers just like the first. Otherwise repeated shortcuts such as F7 stop working depending on which widget holds focus.

The event filter on TEKCModuleForm remembers the last key event by pointer (FLastKeyEvent) and its receiver (FLastKeyReceiver). The purpose is that when an ignored key event travels up to a parent, the parent's filter pass returns early instead of handling the key a second time. The only test for "same event" is the address. Key events are usually stack objects, so the next press often lands at the same address. When that new press goes to an ancestor of the last receiver, it is wrongly taken for the propagation and dropped.

Comparing the address alone isn't enough, and there is no id to compare, so I'll also store the event type, the key() and the timestamp() alongside the pointer. Early return then requires all of them to match. This needs new members and an include of QEvent in the header. A true propagation keeps the same object, so every field still matches. A test should send F7 to an edit and then to its parent child form, with different timestamps, and expect both presses to log the same handlers.